At loading, the kit primes the GL drawing states by drawing every live texture it has made, once for each of the three ways of blending. Loading time therefore grows with the number of pictures. Most of those draws are wasted. A driver builds what a drawing state needs from a texture's size, format and sampling, and never from its pixels, so two textures that match on those points warm exactly the same state. Priming should draw one texture of each such kind. It must still change no pixel and leave the GL state as it found it, and the test should prove that twins are skipped while new sizes and filters are not.

Right now PrimeDrawingStates saves the bound texture and the blend function, pushes the enable and current attributes, and then loops over the three blending ways. Inside each way it walks RememberedTextures(), skips any name that glIsTexture rejects, binds each texture and draws it through the kit's vertex paths as quads squeezed to a point. That gives three batch draws per live texture. The test checks exactly that: it counts live names and expects SpriteBatch::Draws() to grow by three times that count.

The cost is linear in the picture count, but the work the driver does depends only on what the state looks like. My plan is to gather the kinds once, before the blending loop. For each live remembered texture I bind it and read the level-0 width, height and internal format, plus the min and mag filters and both wrap modes. I put those seven values into a std::array and keep the texture only if that tuple has not been seen yet. A vector with std::find is enough, since there are few kinds. The priming loop then walks only the kept textures. I looked at keying on fewer fields, such as size alone, but then a filter change would go unprimed, and filtering is plausibly the thing that changes a software rasteriser's program.

Because the inspection binds textures with glBindTexture directly, the kit's cached idea of what is bound becomes stale. So after the inspection I call ForgetBoundTexture before the existing code binds through BindTexture. The original binding is still restored from the value saved at the start. The glIsTexture skip has to move into the inspection loop. A texture deleted behind the kit's back must not be bound, because binding its name would create a new texture. The header comment should also say "one of each kind" instead of "every texture".

The test can no longer predict the absolute count, because the textures already live in the fixture may share kinds. So I wrap the measurement in a lambda that returns the number of draws one priming adds, and I record the baseline. I also change the forgotten texture to 3×3, so it cannot collide with a 1×1 kind. Forgotten textures are not remembered anyway, but this makes that clearly irrelevant to the count. The existing checks stay as they are: no pixels change, the deleted name stays deleted, blend and binding are restored, blend is on and scissor is off, and the modelview matrix is untouched.

Then come the new checks. A 2×2 texture is assumed to match a kind that already exists, presumably the fixture's solid texture, so priming must add nothing. I should confirm that solid really is 2×2 with default sampling, or this expectation is wrong. A 4×2 texture adds three draws. Setting GL_LINEAR as the mag filter on that texture while it is still bound, then making another 4×2 texture with the default filter, adds three more. At the end the test deletes the four textures it made that it has not already deleted.